The test helper that lists a shared library's defined dynamic symbols lives privately inside one test file. Other tests need to check what a built library exports too, so the helper should be shareable and behave exactly as it does today.

Today this test file has its own `DefinedDynamicSymbols`. It runs `nm -D --defined-only` on the library through `popen` and reads each output line as address, type and name, collecting the names into a set. Lines without all three fields are skipped. A failed `popen` is reported with `ADD_FAILURE`, and a non-zero `pclose` fails through `EXPECT_EQ`. The export checks against `kSharedExports` depend on this. Other tests probably need the same listing, and copying it would let the copies drift apart.

My plan is to move the helper unchanged into a shared `exported_symbols.h` and include it here. I am not rewriting it to read ELF directly, because this is only a move. The header must stay self-contained: it needs gtest for its assertions, plus `<set>`, `<string>`, `<cstdio>` and `<sstream>`. The function must be `inline` to avoid duplicate definitions. I need to check whether this file still uses `<sstream>` and the other includes. The existing export tests should still pass unchanged, which shows the parsing is the same.